The engine headers (animation, app, display, engine, events, lang, render, textures) are included by bare paths such as "display/Image.h". These collide in shape with game-side folders like "app/ApplicationMain.h" and hide which code belongs to the reusable platform layer. Every include of engine code should say plainly that it comes from the platform layer.

Right now this file pulls in Juggler, Tween, AppStage, Image, Quad, Sprite, Stage, TextField, StageEngine, BatchRenderer, GpuTexture, Font, QuadSink and Texture through unprefixed paths. Elsewhere the tree already mixes styles: "platform/core/RecordingSink.h" and "platform/render/RenderFixture.h" carry the prefix. "app/ApplicationMain.h" sits bare next to "app/AppConfig.h", so "app/" alone does not tell engine code from game code. I want engine includes to read "platform/..." everywhere so the layer boundary shows at each include. Adding another include search path would keep the bare names working, but it would also keep the ambiguity I'm trying to remove.

This is only a path rewrite. In this file I swap each of the fourteen engine includes for its "platform/" form and leave the system headers alone. The same rewrite has to land in every engine source, test, benchmark and game file. Game-owned headers stay as they are: displayObjects, shell, renders, scenes, utils, harness. The build's include roots probably need checking so that "platform/..." resolves. Behaviour doesn't change, so compiling the whole tree, with no stale bare include left over, is the real test.